The key enum doesn't cover much of a real keyboard. Punctuation keys, F13 to F24, the keypad, Num Lock, Scroll Lock, Print Screen, Pause and Menu all come in as Unknown. That means applications can't bind them or tell them apart. These keys should be reported as distinct keys with readable names, and each keypad key should stay the same key whether Num Lock is on or off.

Today KeyName gives letters and digits their own character and looks up the keys from Escape (256) to CapsLock in a fixed kNamed table. For the new keys I'll give punctuation enum values equal to its ASCII character, as letters and digits already have. Then KeyName can widen its character check to anything above space and below 128, instead of needing a string for each punctuation key. The remaining new keys go after CapsLock in the enum, so the table grows in that same order. I'm also adding a trailing Count to the enum. A static_assert will tie the table's length to Count minus Escape, so the next key added without a name breaks the build rather than reading past the table. I still need to check that nothing between space and 128 other than letters, digits and the punctuation reaches this function.

On the X11 side, KeyOfSymbol needs to map the punctuation symbols, F13 to F24, KP_0 to KP_9, and the non-Num-Lock keypad symbols such as KP_Home, which becomes Keypad7. It also needs the lock, print, pause and menu keys. Tests should cover a few of the new keys arriving in order with the right text. They should also count held keys across the full range up to Count, dropping to zero on focus loss.